When the stock list window is handed a file that is not a listed-issues list, such as a PDF, an image, a gzip or zip archive, or a program, the report says only that the workbook is unreadable, or gives a reader error. The user cannot tell that they chose the wrong kind of file. The list reader should recognise common non-spreadsheet files from their first bytes and say plainly that the file is of another kind. It should name that kind and the accepted formats (xls, xlsx, ods, csv).

Right now the price-file module judges a file's kind only by its first bytes, and the extension decides only between CSV and "not a price file" for text. Anything that is not a workbook falls through to a reader. A gzip-compressed file named data_j.csv gets handed to the CSV path and fails in some confusing way. The listed-issues reader needs a way to ask "is this some other known kind of file?" before it tries to parse. It should get back a short phrase such as "a PDF document" that it can put in its failure.

I'll add a lookup of the first bytes against a fixed table of magic prefixes: PDF, PNG, JPEG, GIF, gzip, bzip2, xz, 7-Zip, RAR, ELF and SQLite. Each entry carries an explicit length, because some magics contain a NUL byte that a C string length would cut short. A few cases need more than a prefix. "MZ" alone is too weak, so I also require a NUL somewhere in the head before calling it a Windows program; plain text starting with "MZ" then stays text. Access files carry "Standard Jet DB" or "Standard ACE DB" at offset 4, which needs a length check first. Zip is the hard one, because xlsx and ods are zips too. I call it "a zip archive" only when the head mentions none of "xl/", "[Content_Types]", "mimetype" or "opendocument". Anything unrecognised returns nullptr so the normal readers still run.

The caller reads up to 512 bytes of a regular file. Folder, missing and empty files get their own failures before this check. A test with a gzipped data_j.csv should pin the message naming the accepted formats.